The test sources are not laid out the way the project's formatter would lay them out. Some table initialisers pack two cases onto one line, short calls are wrapped across lines they fit on, and one-line function bodies are squeezed onto their signature line. This shows up as noise whenever someone runs the formatter or edits nearby, and it hides real changes in review. The test files should match the formatter's current output exactly, with no change to what any test checks.

The command tests in this file build a table of cases, each pairing a four-character code with a member of Choices and an expected OSType. Right now several entries share a line, for example RECT with TL01, TL06 with HAND, and CP05 with CP08. In CodesJustOutsideTheRangesChangeNothing, the braced list of codes is wrapped in the middle of the list, and the EXPECT_EQ on ProcessHICommand with eventNotHandledErr is split over two lines even though it fits on one. None of this changes behaviour. The events tests have the same kind of drift: quit_nested, fixed_ticks and NestedRunWithNoTimeLeftReportsTimeOut keep their bodies on one line, and an AEInstallEventHandler expectation is wrapped needlessly.

This looks like a change in formatter configuration, probably a wider column limit plus a rule against short functions on a single line, with each case getting its own line in the table. I will simply rerun the formatter over the affected test files instead of editing them by hand. That avoids doing it twice and keeps the result reproducible. I will not reorder the cases or change any code, expected value, or error constant. The list of out-of-range codes stays exactly CP09, CP00, TL00, TL09, TLE0, TLE4, LTY2, LNW4, SELE and zzzz.

Other source files may need the same pass, and that still needs a look. No new test is needed. The suite should simply pass unchanged, and a second formatter run should produce nothing new.